Stitching can now refine each pair's reference points at full resolution, but there is no way to switch this on from the application. It can only be set through the IsRefineRefPoints entry in the settings file. It should stay off by default. Users want to turn it on or off in two places: on the General page of the settings sheet, and among the hidden parameters, where a positive number means on. The choice must persist in the saved settings just like the neighbouring options. It matters because refinement changes results, so users need an easy switch that they can trust.

Today the hidden-parameters box holds twelve fields, and the test expects its size to be 580 by 120 + 40 * 12. The last field is index 11, MaxImageMegapixels, which starts at "1000". The General page offers smoothing, fill, background and "show before stitching", and nothing about refinement. COptions already carries m_bIsRefineRefPoints for the stitcher, but neither dialog reads or writes it. That is the gap.

I'll expose the option in both places. The General page gets a checkbox labelled "Refine reference points at full resolution". It sits under the show-before checkbox, takes its initial state from the options, and writes it back in WriteTo. In the hidden parameters, CHiddenParams gets an integer m_nRefineRefPoints. From sets it to 1 or 0 from the bool, ApplyTo turns it back on with "> 0", and RunHiddenParamsCommand adds it as the last int field, "IsRefineRefPoints = ". I use an integer field rather than a text or yes/no field because the box already treats switches this way: m_nSyncZoom uses the same "> 0" rule. Putting the new field at the end keeps every existing index the same, so the tests that address Edit(1), Edit(8) and Edit(11) do not have to move.

The edge cases are in how the integer maps to the bool. Zero and negative numbers must mean off, and any positive number must mean on. The hidden-params test already loops over cases with a text field and an int field for the timer, and the timer uses the same positive-means-on reading. So I'll feed pszTimer into the new edit and expect the option to be set exactly when nTimer == 1. This reuses inputs that already include clamping and odd values, so I don't need a second table. I should check that those cases really cover zero, negative and large inputs, and that nTimer comes out as 1 only for positive ones.

The tests should pin down several things. The box grows by one row, to 120 + 40 * 13. The new field starts at "0", which confirms the off default reaches the dialog. After OK, both options and a freshly loaded COptions agree on the flag, which proves that store.Save writes it and Load reads it back. In the settings-sheet test, the checkbox starts unchecked, and toggling it leaves m_bIsRefineRefPoints true after RunSettingsCommand.

Outside this file, COptionsStore probably needs to save and load the key under the same name and section that the command line reads, which is MultiscaleSurfDetector. That still needs a look. The General page layout also gains a fourth row, so I should check that nothing else assumes the grid's row count.